When the installer lists the entries of its own archive, each name is printed to the terminal exactly as it is stored. A name that contains a line break or other control characters can split one entry over several lines or disturb the terminal. The listing should keep one entry per line and show such characters harmlessly, the way other paths printed by the console installer are meant to be shown.

In listOwnArchive, each entry's name comes from the wide name or, failing that, from the OEM name. Backslashes are turned into slashes, and the name goes straight into the snprintf line with size, date and time before ui.printText shows it. Nothing filters control characters, so a stored name with a newline or an escape sequence reaches the terminal as it is. That breaks the one-entry-per-line layout the listing relies on. The console host is getting the same treatment for the destination prompt, the folder-not-accessible message and the permission explanation, all through a shared terminalSafeText helper in ui/console/terminal_text.h.

I'll reuse that helper here rather than add a second filter in this loop, so the listing and the prompts agree on what gets replaced. I'll copy into a separate kPathSize buffer after the slash conversion and leave name alone, so any later use of name still sees the real text. Only the printed line changes. The comment notes that a line break becomes '?', and I expect the helper does the same for other control bytes, though that still needs a look. A test should list an archive holding a name with an embedded newline and check that it shows up on one line with '?'. Folder and encrypted markers and plain names should come out unchanged.